The comment before the wave-size loop in OceanEffect::generateWaves is long and hard to follow. It explains why the loop may stop early but buries that point under detail. Maintainers want a shorter comment that states the early stop and its justification directly, without any change to how waves are generated.

The loop runs over up to `sizes` sizes while `used < waveSlots`, filling the table in order. It ends at the first size that keeps no wave. The current comment justifies this in three separate strands. It says no count of sizes, up to 2^31, costs more than the table's 50 waves. It lists when a wave is dropped. It then walks through the ratio r for finite and non-finite largest and smallest values. The point comes across, but it is spread over eight lines with repeated phrasing.

I want to lead with the rule and why it bounds the cost: no later size could keep a wave. After that, one sentence can cover the three cases. When both bounds are finite and above 0, r lies between 1 and smallest / largest, so every size keeps or drops its waves alike. When largest is not, none keeps any. When only smallest is not, every r past the first is unusable, including below 0, which has no r^1.1. This is a comment-only edit and the code stays as it is. No test changes. I only need to check that the shorter wording still matches what the loop does.